When a favourite's price drops, the app gives no notice of it. Users want to be told about price drops on their favourites without having to go and look. The notices should come up once start-up has opened the store, and old announcements should not pile up across restarts.

The main window's header declares the feature objects it owns as forward-declared classes with raw pointers. Those pointers are null until start-up opens the store, and each has an accessor. SearchCommands and FavouritesCommands follow this pattern, but nothing owns price-drop notification. Price memory already exists: runStartup prunes PriceHistory once per run. So I add a DropNotices pointer, defaulting to nullptr, with a dropNotices() accessor documented the same way as favourites().

In wireFeatures I create DropNotices with the window as parent, after m_favouriteCommands, because it takes that object by reference. In runStartup I prune DropAnnouncements alongside PriceHistory, using the same clock. I call start() only after wiring and the settings notices, so the pointer is never null at that point. Callers of the accessor before start-up must still handle null. Tests should check two things: start() runs only after wiring, and announcements older than the prune horizon are gone after a restart.